The LZSS codec has two weaknesses. The compressor gives up on hash chains early, so highly repetitive data compresses worse than it could. The decompressor handles every item one at a time, even in literal-heavy streams where whole groups are plain bytes, so decoding such data is slow. We want better compression ratios and faster decoding of literal runs, with output and stream format unchanged.

Today the match finder walks at most kMaxChain = 64 candidates per position, and on repetitive input the best match often sits deeper in the chain. Raising the limit to 256 trades some compression time for better matches. It does not alter the stream format, since chain depth only affects which match is picked. In lzssDecompress, every flag byte (XORed with mask) drives a per-item loop, so a group of eight literals costs eight branches and eight bounds checks. When the unmasked flags equal 0xFF, all eight items are literals and can be copied in one go. A small helper can load eight bytes, XOR each with the mask by multiplying it by 0x0101010101010101, and store them, using memcpy to avoid alignment trouble.

The fast path needs ip + 8 <= inEnd and n + 8 <= size. Otherwise the existing loop runs, which keeps truncated input returning nullopt and keeps the final partial group exact. Tests should round-trip all-literal data of lengths just below, at and above multiples of eight, with a nonzero mask, and also truncated streams.